The save dialog of a parameter list is slow to appear the first time "保存" is pressed, because it is built, styled and has its folder listed only at that moment. It should instead be ready before it is asked for, made quietly once a step window is on screen and idle. A dialog prepared this way must behave exactly like one made on the spot: same overwrite question, same handling of typed names, "否", "是" and cancel. It must also open in the folder a fresh dialog would, even after an open dialog has gone somewhere else.

Today every save goes through a dialog built when it is asked for. QtInteraction::saveFile constructs a SaveFileDialog from the request and runs it. In the tests, whoseNameIsSaved calls saveFileName with a null parent, so only that on-demand path is covered. That path works, but its first showing pays for construction, polish and the folder listing. So the plan is for the seam to make the dialog ahead, in idle work that starts after a step window is shown and painted, and to hand that dialog over when a save is asked for.

The reuse only holds up if the prepared dialog behaves the same in every case the on-demand one already handles. Rather than write a second set of scenarios, I want whoseNameIsSaved to run each existing row twice: once as today, and once with the dialog made ahead. The data function loops over both values of a new madeAhead column and adds ", made ahead" to the row names so they stay distinct. The on-demand rows keep the null parent. The made-ahead rows pass a real QWidget, because saveFile only takes the prepared dialog when its parentWidget matches the parent it is asked with.

I need a small helper that reproduces what the shell does with a step window. It resizes and shows the window, waits for it to be exposed, tells the interaction the window is shown, and then pumps events until preparingAhead reports nothing pending. The wait is bounded by a QDeadlineTimer of 10000 ms. The helper returns the SaveFileDialog child of the window, or nullptr if the window never got exposed or the idle work did not finish in time, so the test fails plainly instead of hanging. Each made-ahead row checks that this dialog exists and is hidden before the save. Afterwards it checks, through a QPointer, that the dialog is gone. That proves the dialog that answered was the prepared one, and that it was consumed rather than left behind.

The second concern is the folder. QFileDialog starts where the last file dialog left off. A dialog made early would keep the folder from when it was made, while one made at the moment of saving would follow whatever an open dialog did in between. saveFile already destroys the used dialog before renewing, so that its saved state is what the next one reads. The open path probably has to renew the prepared save dialog the same way, and I still need to check that it does. The test pins this down directly. It creates a temporary folder holding an x.design file and prepares a dialog whose directory is not that folder. An Engineer then types the folder and the file into an open dialog, and the test expects openFileName to return that file. After waiting for the idle work again, the first prepared dialog must be gone and a new hidden one must exist. That new dialog must start in the same directory as a SaveFileDialog constructed right then, and that directory must be the other folder.

The bench file also shifts so that it times the save dialog through the seam rather than building it directly. That is outside this test, but it explains why the seam must expose whether idle preparation is still pending.

Edge cases I am accepting: the prepared dialog is tied to a window, so a save with a different parent falls back to building a new dialog. That case is not exercised by the null-parent rows, since nothing is made ahead in them.